When a ZIP save fails to replace the archive, or is thrown away, it deletes its temporary file but ignores whether that delete worked. A leftover temporary file then goes unnoticed. The save should still report the failure it reports today, and a temporary file it could not remove should be noted somewhere a maintainer can find it.

In TKfZipArchive::SaveRun, two places call platform::delete_file on temp_name_ and drop its error_code. One is the branch where move_file_replacing to the archive name fails. There the code clears temp_name_, reopens the archive and throws EFCreateError with the move's message. The other is Discard, which deletes the temporary file if temp_name_ is not empty. Elsewhere in the project these ignored results are being made explicit. They are either logged with the diagnostics helper log_if_failed or cast to void where losing them is harmless.

Here a leftover temporary file is worth a log line, so I wrap both calls in log_if_failed with a message that names temp_name_. I do not throw. In the move-failure branch the move's error is the one the caller should see, and a second exception would hide it. Discard can run during cleanup, where throwing would be wrong. A test should make the delete fail in both paths. It should check that the same EFCreateError still comes out of the failed save and that Discard still finishes without throwing.